When the simulated TCP gateway is enabled and the fault plan leaves a request for one of our relays unanswered, the simulator just stays silent. A real gateway would reply with exception 0x0B (gateway target device failed to respond) once its own timeout passes. The simulator should do the same, so downloads over TCP end as they would against real hardware.

Today `TcpServer::handle_request` asks `faults_.decide` for a `ReplyDecision` when the unit is ours. If `decision.answer` is false, no bytes are sent and the request simply goes unanswered. The `GatewayOptions` comment says 0x0B is sent only for a unit identifier that no relay answers. Silence is right when there is no gateway, and the `enabled` flag's own comment says so. With a gateway in front, though, the gateway always answers eventually. So I add a branch ahead of the normal answer path. When the decision is to stay silent and `gateway_.enabled` is set, I build a `MODBUS_EXCEPTION_GATEWAY_TARGET` reply due at `received + gateway_.no_relay_delay`. That reuses the delay already used for missing relays, so I add no second timeout option. `hang_up` is still taken from the decision in every case.

The header comment on `GatewayOptions` has to change to cover this case and point to `FaultPlan`. In the network fault tests, a silent-relay case behind a gateway may leave its fault unspent, so the "download again and complete" check needs a per-case `fault_spent` flag. A test should pin down that such a download fails with the gateway-target error rather than a timeout.